Several source files define their own copies of the same magic numbers: the beep codes for errors and default sounds, the numeric states a room-controller (TQW) setting moves through (confirmed, sent, changed), and device and system type codes such as the room controller, awning and RCD. The copies are already named differently from file to file, so they can quietly drift apart, and plain integers let any number slip into a state field. I want one shared, named definition for each of these, used everywhere, with no change in behaviour for users or in what goes out on the wire.

Right now the thermostat code keeps its own file-local constants. kErrorBeep is 16 and kDefaultBeep is 0, both passed to MessageBeep. kStateConfirmed, kStateSent and kStateChanged are 1, 2 and 3, and they are written into ModeState, SetTempState, ComfortState, LoweringState, WindowTempState and every WeekSlots entry's State. In one place in DecodeTQWMessage a bare 0 is written into SetTempState to mean "no value yet". The room controller is checked with dev->DID != kTypeRoomController or obj->ModType == kTypeRoomController, and the same kTypeRoomController is the device type passed to comm->SendTelegram. The dialog file repeats kStateSent and kStateChanged. The send and receive files each keep a beep constant with value 16 (kErrorBeep in one, kWarningBeep in the other) and their own device codes such as kRcd, kAwning and kFillLevel.

This duplication is the problem. Each copy is correct today only because someone typed the same number again. The names already disagree: the same 16 is an "error" beep in one file and a "warning" beep in another, and the dialog file has a kBeepExclamation of 48. Integer state fields also accept any value, and the bare 0 for "not known" has no name anywhere.

My plan is a small enumeration for the TQW state, with NoValue, Confirmed, Sent and Changed. The record fields become that type, so a stray integer no longer compiles. The beep codes become shared named constants, kBeepHand and kBeepDefault, and device codes come from a shared DeviceCode namespace in the device-models header. For tests that may cover more than one code or a code range, I add predicates rather than equality checks: IsRoomController, IsNonRadioFamily for the appliance and infrared systems, and HasDeviceTrait with DimmingCommand for the 221 to 230 range. The other option would be to keep equality comparisons against a shared constant. That is simpler, but it leaves range checks like the dimming one spelled out inline, where they can drift again.

Behaviour must not move. kBeepHand has to equal 16 and kBeepDefault has to equal 0. The enumerators have to keep the values 0 to 3 if those states are ever saved, logged or compared numerically anywhere. That still needs a look, and probably explicit underlying values on the enum. IsRoomController must accept exactly the code kTypeRoomController had; if it accepts more, the send and decode paths would start treating other devices as thermostats. DeviceCode::RoomController passed to SendTelegram must be the same byte as before.

Other code has to follow. TTQWData and TTQWWeekEntry change their field types, and the dialog's ApplyTQWDialog switches to the enumerators. Anything that copies these states across, such as edited.ComfortState = live.ComfortState, keeps working because both sides change type together. I still need to search for other readers of these fields, including persistence, the UI and redraw code, and any switch statements. The send and receive files drop their local beep and device constants and include the device-models header.

Tests should fix the state transitions. BuildTQWData parts 2, 3 and 4 should move Changed to Sent. ConfirmTQWTelegram should set each listed code, and each week slot, to Confirmed. The mode path in DecodeTQWMessage should reset SetTempState to NoValue when not all week slots are confirmed. IsRoomController should be true for the room-controller code alone, and HasDeviceTrait with DimmingCommand should hold exactly for 221 to 230. The beep constants should keep their old numeric values.